When a row's label times its sample weight falls outside the normal float range, the histogram tree builder records the wrong value for that row's weighted-label contribution. A product above the float range becomes infinity, and one below the smallest normal float is flushed to zero. With very large or very tiny sample weights, rows then lose their contribution or poison a bin's sums, and the trees come out wrong. The product should be kept faithfully in those cases. The ordinary case must keep exactly the same bits and stay as fast as it is now.

Today the regression and binary histogram fill in this builder computes each row's weighted-label term inline as `static_cast<double>(e.label * e.weight)`, a float product widened to double. It does this in `fill_reg_adjacent`, the M-bytes-per-row fast path, and in the generic per-row loop of `fill_hist_unit`. When label × weight overflows a float, the product is infinity before it reaches the double accumulator. When it falls below the normal float range it is flushed, probably to zero. Either way the bin's `sum_wl` no longer reflects the rows. The shared bin type is now getting `weighted_label`, which keeps the float-rounded product when it is a normal float (so existing trees keep their bits) and otherwise returns the double product. `hist_bin_rc_t::weighted_label_term` routes through it.

The obvious move is to call `weighted_label_term` everywhere. It is cheap: it multiplies, inspects the exponent bits, and in the common case returns the float. But this inner loop is the hottest code in the builder, and even an exponent test and branch per row, inside a loop unrolled by 8 over adjacent features, is work I'd rather not pay when no row needs it. So I want a compile-time switch. A template flag `wide` goes on `fill_reg_adjacent` and on `fill_hist_unit`. A small helper, `label_term<wide>`, picks `weighted_label_term` when `wide` is set and the plain float product otherwise. The existing `fill_hist_unit<counts_known>` becomes a dispatcher that tests a runtime member `wide_products_` once per call and forwards to the `<counts_known, wide>` instantiation. Every `fill_reg_adjacent` call in the switch over `m - j` needs the extra argument. When no row's product leaves the normal range, the two branches give identical values, so the fast path loses nothing.

The builder has to set `wide_products_` for its example list, in a part I still need to write: scan the rows once and flag any whose float product has a zero or all-ones exponent and isn't a true zero or NaN. The flag must be correct for every list this class fills. Otherwise a wide row would silently take the narrow path. It defaults to false, so a builder that never sets it behaves as before.

Edge cases follow `weighted_label`'s rules. An exact zero product (label zero or weight zero) keeps the float value, and so does NaN. Only values that became inf, or that rounded to zero or a subnormal while the double product is non-zero, take the double. Negative labels are handled because the check uses the exponent bits or the absolute value. Weight itself is still taken as `static_cast<double>(weight)`, which is unaffected by this problem.

Other pieces move with this. Sibling subtraction can now lose a bin's weight to rounding, so `recompute_hist_bin_sibling` reports such bins and the larger child is refilled from its rows. With `clean_zero_bins_` set, zero-weight regression bins get their `sum_wl` cleared after sibling subtraction. `kept_score` now also treats results below the normal range as out of range. Those changes live elsewhere, but the fill has to produce sums consistent with the per-row `sum_rows` path, which uses `b.add(e, true)` and therefore `weighted_label_term`.

A test should build a small regression dataset with weights around 1e38 and around 1e-40. It should check that bin `sum_wl` equals the double sum of `weighted_label` terms and that the adjacent and generic fill paths agree. It should also check that a dataset with ordinary weights produces bit-identical histograms and trees before and after.